When the sidetone falls back to silence, the message only says why the sound server failed. If the sound card through PortAudio was also tried and refused, the reason is lost: Open returns nothing, and the operator sees only a generic line about no sound card. Opening PortAudio should report why it failed, in PortAudio's own words where PortAudio gives them, and plainly when there is no default output device. The silent fallback can then explain every way sound was tried, so an operator can fix the setup instead of guessing.

Today PortAudioSidetone::Open returns a unique_ptr and hands back nullptr for every failure. That covers Pa_Initialize failing, no default output device (or no device info for it), Pa_OpenStream failing and Pa_StartStream failing. Each PaError is compared against paNoError and then thrown away. The caller in SoundCardOrSilence can test only for null, so the NullSidetone text falls back to a fixed sentence whenever the server's Result did not fail.

I'll have Open return a Result and hand out the sidetone through an out-parameter. PulseSidetone::Open already works that way, and the pc-speaker, MIDI and key-log openers are moving to the same shape, so SoundCardOrSilence can handle both backends alike. Another option is to return the pointer and put an error string in a member or global, but that breaks the pattern the other openers follow. Each PaError path goes through a small helper in the anonymous namespace. It builds Result::Failed with Fault::Open and EIO, and its text is "PortAudio: " followed by Pa_GetErrorText(err). EIO is a rough errno, since PortAudio's codes don't map to POSIX ones, but the text carries the real reason. The no-device case has no PaError to report, so it gets ENODEV and its own sentence. Success fills *opened and returns an empty Result. I keep the cleanup order as it is: Pa_Terminate on every failure after initialise, and Pa_CloseStream before it when the start fails. Taking the error inside each if-statement's initialiser keeps it scoped to that branch.

The header comment and signature change to match. SoundCardOrSilence keeps the card's Result next to the server's and joins the Descriptions of whichever ones failed with "; ". It uses the old generic sentence only when neither one failed, for instance when an environment choice skipped both. In OpenSidetone, the pc-speaker and MIDI branches change to the new out-parameter form, but they still drop their Results and fall through to SoundCardOrSilence.

A test should pin down the silent fallback's text. It should name both refusals when both are tried, only the server's when PortAudio is skipped, and the generic sentence when nothing is tried. It should also check that a failed Open leaves *opened null and that success returns ok with the pointer set. Driving the PortAudio failure paths in a test probably needs a machine without a default output device.